Audio files made by joining recordings end to end can change their channel layout or sample rate partway through. Examples are an MP3 that goes from stereo to mono, or from 44.1 kHz to 22.05 kHz, and an AAC file that goes from 48 kHz to 24 kHz. Today such a file can crash the app when it is loaded for transcription, or it decodes wrongly. Each part should come out as 16 kHz mono with its own tone, at its own loudness and for its own length, the same way the ffmpeg command-line tool decodes it. The tests should check this against the tool's own output.

Today the decoding paths set up one libswresample context from the stream's opening format. They then pass every later frame's planes to it. The streaming source factory does this through `decoder.makeResampler`, and the playback decoder does it through its own `SwrContext`. When the second part of a joined file has a different layout or rate, the converter built for the first part is given planes that do not match it. It reads past them, and that is the crash seen when a file is read for transcription. The fix converts every frame in its own format. A shared frame converter takes over the resampling in those files. My job in this shared test header is to give every test one way to judge the result.

I also need to decide what "correct" means. A fixed expected sample count or an exact waveform would be brittle. MP3 and AAC each add their own delay and padding at the joint, and a resampler's phase differs from ffmpeg's. So the fixtures store what `ffmpeg -ac 1 -ar 16000` produces, as raw 32-bit floats in a `.f32` file next to each input. The test compares against that in a tolerant way. `readFloats` loads those bytes, and `joinedFiles` lists the four fixtures with the tone frequency of each three-second part.

`differenceFromReference` first requires the length to match the tool's within a tenth of a second. It then steps through tenth-of-a-second windows. It skips the first window, stops before the last two, and skips the joint between 2.8 s and 3.3 s. In each window it checks two things. The pitch, measured from rising zero crossings, must be within 5% of that part's tone. The RMS must fall between 0.65 and 1.1 times the reference's, with a 0.002 allowance either way. The low bound is loose on purpose: our mix averages two channels, while the tool adds them at -3 dB. The function returns a description of the first mismatch, or an empty string. Tests can then write `EXPECT_EQ(..., "")` and see the failure text directly, which is more useful than a bare boolean.

Some edge cases. The time in seconds is computed from the window start, so the tone switch happens at 3 s. The size check uses doubles so that subtracting two unsigned sizes cannot wrap. If the `.f32` file is missing, the reference comes back empty and only the length check can catch it. That is acceptable, because the decoded file's length will not be near zero.

The same helper is used by two tests. The factory test decodes through `makeDiskBackedSource` at 16000. The AudioProcessor test uses `loadAndResample` and also checks that the duration matches the sample count. The fixtures need to be produced by the Python fixture script under tools, along with their `.f32` references.